When a table cell is created with initWithFrame:, the cell code calls its own style initialiser directly and skips the message send. Subclasses that override initWithStyle:reuseIdentifier: therefore never run, and neither do extensions that hook it. This path should go through the runtime like the system does, so overrides and hooks see it.

Today initWithFrameCellImpl ignores the frame and returns initWithStyleImpl(UITableViewCellStyleDefault, nullptr). That is a plain C++ call, so the runtime never dispatches initWithStyle:reuseIdentifier:. Any subclass override of that method is bypassed, and so is any Substrate-style hook on it. Other system paths are being moved to sends in the same way: setTintColor now sends tintColorDidChange, and sendActionsForControlEvents now sends sendAction:to:forEvent:. I will make initWithFrame: send initWithStyle:reuseIdentifier: to this, passing the default style as a long and a nil reuse identifier as an Object*, and return the result. I am dropping the unused frame parameter name. A comment will explain why the call must be a send.

There is a catch. PSTableCell's initWithStyleSpecifierImpl also calls initWithStyleImpl directly, and PSTableCell probably overrides initWithStyle:reuseIdentifier:. If that path is switched to a plain send, it could recurse into the override, so it has to use msgSendSuper instead. A test should create a subclass or hooked cell through initWithFrame: and check that its initWithStyle:reuseIdentifier: runs exactly once with the default style and a nil identifier.